When no parameter is moving, which is most of the time, the plugin's output stage and the dry/wet and pan mix after the effect chain still handle one channel and one sample at a time. That costs CPU on every block for no audible reason. I want the steady-state case of both places to process left and right together, so idle blocks are cheaper. The sound must stay exactly the same: bit-for-bit output, the same limiter behaviour, the same clipping and NaN handling, and the same peak meter readings as when the smoothers are stepping.

Today MixSubAndOutputStage builds one generic lambda and calls it with std::true_type when every smoother has settled and std::false_type otherwise. Inside it, an if constexpr step helper either returns smoother.state or calls Step. The settled instance only skips the smoother arithmetic. It is still a scalar per-sample loop over left and right. The limiter is advanced only at i == 0, and bypassNow is reassigned on every sample. RunEffectChain has no settled case at all. It steps dryWetS and panS on every sample even when both have arrived.

In the settled case every per-sample value is a constant for the block: the sub amount, bypass, volume and pan. Left and right go through identical arithmetic except for the pan gain. So the two channels can sit in the two lanes of a TwoLanes register. The other file shows that type in use for the NaN probe in StereoBuffer. The template-lambda trick makes it hard to write a genuinely different loop body, so I'm splitting the settled path into its own const member function, SettledOutputPass. The stepping loop becomes plain scalar code calling Step directly, which lets me drop <type_traits>. I need <cstdint> for the int64_t bit vector and INT64_MAX.

The hard requirement is bit-identical output, so each lane has to repeat the stepping pass's operations in the same order. Bypass is take * voice + keep * x with keep = 1.0 - bypass, then a multiply by volume. The gains are precomputed as 2.0 * pan * volume on the right, or (1.0 - (pan - 0.5) * 2.0) * volume on the left, depending on pan < 0.5, which matches the scalar association. Clipping to ±kClipLevel comes before the NaN-to-zero select. The comparisons are false for NaN, so a NaN survives both clips and is then zeroed. The peak uses the absolute value, taken by masking off the sign bit, and keeps the larger of peak and value. In RunEffectChain the settled case computes keep * dry + take * wet and scales only the side the pan law reduces. That still needs checking against the rest of the scalar loop, which should leave the other side's value unchanged.

I also skip the limiter's Transfer when both lanes are below kneeStart. This holds only if Transfer is the identity below the knee, and I still need to confirm that in OutputLimiter. Calling Advance once before the loop matches the old "only at i == 0" rule. There is one edge case: with n of zero, the old loop never advanced the limiter, and now it advances once. I should check whether callers can pass an empty block. bypassNow is now set from bypassS.state after the settled pass, which gives the same final value as before.

The header needs the SettledOutputPass declaration. Its arguments are the smoothed states, the limiter, and peakL and peakR by reference, so the caller's peak storage and its change detection stay as they are. The smoother copies are written back after the branch exactly as before.

A test should run the same blocks through both paths and compare bitwise. Force the stepping path with smoothers whose target equals their state, then compare with the settled path. Cover subSolo on and off, limiting with samples below and above the knee, pan on both sides of 0.5 and at exactly 0.5, bypass between 0 and 1, inputs beyond kClipLevel, and NaN inputs. The test should also check peakLeft and peakRight, and the RunEffectChain output, under the same settled and stepping comparison.